Message bodies longer than 255 characters are cut when they are queued or stored, so users lose text. Other text fields should still be capped, but some values, such as text that is not UTF-8, can slip past the cap and leave a row that no later take can read. Two workstations signed in as the same user can both pick up one received message. Bodies should arrive whole, every written row should stay readable, and each received message should go to only one workstation.

Today every text column, bodies included, goes through `FitText`, which counts characters by skipping continuation bytes and cuts after 255 of them. That loses any body past 255 characters. It also miscounts text that is not UTF-8: a name made of 0x80 bytes counts as no characters at all and is written uncut, too long for the column's fetch buffer. Then one unreadable row stops every take and collection. I plan to write and read bodies whole, in pieces. A body that cannot be held in memory is reported with the existing "Failed to load sent messages from database!" text and left queued, while the other messages are still taken. For the remaining columns, text that fails a strict UTF-8 check is cut to 255 bytes. Type codes that do not fit the 16-bit column are written as To rather than refused. PostgreSQL refuses text that is not UTF-8, so that write fails and leaves nothing behind.

For `CollectReceived`, I'll claim each recipient row inside the transaction that loads its message, marking it read only if it is still unread. Marking rows read after loading would let two workstations both get the message. If a load fails, the row stays unread. Statements that name many keys are sliced to 500 keys each. Tests should send bodies of 0, 255, 256, 65536 and 5 MiB bytes, plus three-byte characters shifted across piece boundaries, through both queues. They should also check the texts and type codes that get fitted.